Several GUI test classes each carry their own copy of the same setup code. Each has a temporary folder, a script counter, a helper that writes numbered script files and returns the path, and a routine that shows, sizes and activates the main window, then opens a script and waits for the first frame. The copies drift and are tedious to keep in step. The tests should share one rig for all of this.

Today the element editor test keeps a QTemporaryDir, a scripts_ counter, an Options() path, a WriteScript that writes "scrN.txt", and a static Start. Start resizes the window to 1311×752, shows and activates it, waits for activation, calls OpenScript, then waits up to 5000 ms for cycles_shown() to become positive. The add/edit, group-window and logic editor tests repeat most of this nearly line for line. The fix is a shared support header with a folder type and a StartWindow function. Each class keeps its thin wrappers so that test bodies do not change. I prefer this to a common base QObject class, because the tests differ in their slots and in extra helpers such as Action and the focus handling.

Options() and Write must give the same file names as before. Write still numbers its files per folder. Where a test needs extra setup after start, such as putting focus on the element list before Ctrl+E, it calls the shared start and then does its own part. That does move setFocus to after the frame wait. The call sites for isValid and filePath also change to the new names. The existing tests passing unchanged is the check.